When I grant or revoke items on a profile with qvsetup, only the profile's own rights change. The users who belong to that profile keep their old per-user rights until someone opens the window and runs "Atualizar Usuários" by hand. So a scripted revoke on a profile can leave its members still holding the items that were taken away. I want the profile form of grant and revoke to be able to carry the change through to every member in the same step, and to report how many members followed. Asking for this on a --user command should be refused as a usage error.

Today GrantOrRevoke parses the command line with only --user and --profile as valued options. It checks every item against the catalogue and then, inside one SharedTransaction, calls dm.StoreRight for each menu id. It commits, or it cancels the rights query and rethrows. It reports "granted/revoked N item(s) of application '…'". Nothing touches the profile's members, so their user rights drift from the profile until the window's "Atualizar Usuários" is run.

I'll add an --update-members switch as a flag, the fourth argument of ParseCommandLine. When it is set, I call dm.UpdateMembersFromProfile(subject.id) after the StoreRight loop and before Commit. Putting it inside the same try block means a failure while updating members also cancels the profile's own rights changes, and I get one atomic step instead of a half-applied state. I could have made member propagation automatic for every profile grant. But the window treats it as a separate, deliberate action, and silently overwriting members' individual rights would surprise people, so it stays opt-in. Reusing the data module's routine keeps the CLI's behaviour the same as the window's. I still need to confirm that UpdateMembersFromProfile takes the profile id, returns the member count, and works under the transaction already open.

For edge cases, the flag makes no sense with --user, so I reject that with a CommandUsageError before anything else runs. A profile with zero members should still report "its 0 members follow it". I keep members at -1 as the "not requested" marker, so the extra clause appears only when the flag was given, with the singular form used when the count is 1. The usage text needs a line explaining the switch.

The test should give a profile a member whose own rights grant two child items. It then revokes the parent item on the profile with --update-members and checks that both of the member's rights become "0". A user outside the profile must keep "1". Finally, grant with --user and --update-members must exit with kExitUsage.